When the update check fetches a newer file but cannot put it in place of the local copy (the file is held by another program or read-only), the failure passes silently. The updater then installs the old file again. The user should be told, with the system error number.

VoFtpDownloadFile downloads to a temporary file and, once the transfer is complete, tries to give it the local name. If that step fails, it deletes the temporary file and returns 0, the same result as a failed transfer. CompareAndFetch ignores the result entirely, so a file that stays stale goes unnoticed. I add an optional out parameter, defaulting to nullptr in the header, so other callers are untouched. It is cleared to 0 on entry, including the early return for null arguments. It is set from GetLastError only when `complete` is true and the replace failed. It has to be read before DeleteFileA, which would overwrite the last error. A nonzero value therefore means "downloaded but not installed", not a network failure.

CompareAndFetch shows a message box with the path and error number only in that case. A test should lock the local file and then expect a nonzero code, the old copy kept and the temporary file removed. It should also check that a normal success and an interrupted transfer both leave 0.